The check's tests are spread thin. One test compares the check's findings with the expected lines of each show. A separate test, Linux only, runs `bwshowtool check` over the same shows and reads the same expectations through a second helper. The trigger map test covers two shows from its data file, but shared-triggers is checked by hand: a size, two trigger names and two conflict flags at fixed positions. I want each show checked in one place, by the check and the tool together, and the whole trigger map, trigger names included, to come from the data file. That way a new show or finding means editing data, not test code.

Today FindingsWithTheirPlacesInTabOrder builds its lines through Place, which takes section, entry, group entry and a warning flag as separate arguments. Each caller then appends a tab and the text itself, once for the expected findings and once for ShowCheck::CheckShow's findings. ToolPrintsTheSameLines loops over the same test::CheckShows a second time. It builds each show again, writes it to a .kss file and runs ShowTool::Run with "check". It compares the output with test::ExpectedLines, a second reader of the same NAME.txt. TriggerMapMarksInputsOfTwoUsers compares plays-nothing and clean against check/trigger-map.txt, but its rows leave out the trigger name. Shared-triggers is left to index-based assertions, and those break silently in meaning if the map's order ever changes.

Both kinds of finding carry section, entry, groupEntry and text, so I'll replace Place with a small template, Line, that takes the finding and produces the whole line with its tab and text. The warning flag stays a separate argument, because one type has a bool and the other has a severity enum. The section needs a cast to int, since the check's section is an enum. This is simpler than overloading Line for the two types, or than converting one type into the other.

I'll then fold the tool run into the same loop. Each show is built once, and that show object goes both to the check and to ShowToText for the file the tool reads, so the two cannot drift apart. While collecting the expected findings, I'll also gather their texts, one per line, as the tool's expected output. That makes test::ExpectedLines unnecessary, so its declaration and the header comment describing the shared data should shrink accordingly. The settings setup, with XDG_CONFIG_HOME and a registry.reg naming the sequence folder, moves ahead of the loop.

The tool part stays under #ifndef _WIN32, while the comparison with the check keeps running everywhere. "empty-group" must still be skipped for the tool, because no show file can hold an empty group. The skip has to come after the check's comparison, not before it. I'll compare stdout and stderr as one string joined by "|", so a stray error message shows up beside the output in a single failure instead of as a separate assertion. The exit code check stays as before: Findings exactly when some line is expected, Success otherwise.

For the trigger map I'll add shared-triggers to the list of shows and put use.trigger into each row, ahead of use.starts. This lets the data file pin the quoted name form, such as "again" with its network, unit and input in parentheses, and every conflict flag, not just the two the hand-written assertions looked at. check/trigger-map.txt needs a trigger column in its existing rows and the shared-triggers rows added. I'll fill those from what the map actually produces and check them against the removed assertions: the first two names, no conflict on the second use and a conflict on the fourth.

The tests should pin down that every show's findings match NAME.txt in tab order, with places and severity. They should also pin down that the tool prints exactly those texts with nothing on stderr and the right exit code. Finally, the whole trigger map of all three shows, names included, should match the data file. The test comments should say this, now that the tool's description lives with the check test.